The win32 page helpers and the benchmark page classes name their data members with a trailing underscore, such as page_, handlers_, entries_ and list_. Other code in the project marks members another way, so a reader keeps switching styles from one file to the next. The wanted outcome is that these classes follow the project's member-naming convention, with an "m_" prefix, in both the headers and the implementations. Behaviour must not change at all: the same notifications go out, handlers are attached and detached the same way, and windowed elements are placed the same way.

ElementBehaviors keeps two members. page_ is the page window, used as hwndFrom in the ENGINE_ATTACH_BEHAVIOR and ENGINE_BEHAVIOR_CHANGED records. handlers_ is the vector of attached handlers, at most one per element. Update, Attach, Detach, DetachAll, IsAttached and Dispatch all go through handlers_. WindowedElements uses the same pattern with page_, entries_ and releases_, and the benchmark classes ResultsPage and ListPage use page_, list_ and heading_. Nothing is wrong with the logic. The only issue is that the trailing-underscore style does not match the m_ prefix the project uses, and that is why I am touching these files.

I am doing a mechanical rename and nothing more. page_ becomes m_page, handlers_ becomes m_handlers, entries_ becomes m_entries, releases_ becomes m_releases, list_ becomes m_list and heading_ becomes m_heading. Each declaration, constructor initializer and use changes together. I could use the chance to tidy other things, such as the repeated find_if lambdas in Detach, IsAttached and Dispatch, or the copy-and-write-back loop in WindowedElements::Place. I am leaving all of that alone. Those loops hold deliberate copies because a handler call or a window move can run host code that changes the vector. Reshaping them inside a rename would hide a behavioural change in a commit that should be pure churn.

The thing to watch is completeness within each class. Every member appears in a header and in a source file, so changing one side breaks the build. That is the good case: the compiler catches any use I miss. Lambdas need a look too. In WindowedElements::Update, the interrupted lambda captures by reference and reads releases_, so it must read m_releases, or it stops comparing against the live counter. Inline accessors need the same care, such as Empty() reading entries_. Code comments that mention the old names should be checked too. Other headers in the same namespace may still use trailing underscores. They probably deserve the same treatment, but I should check them rather than assume.

No locals or parameters have names that clash with the new ones. The constructor parameter is still called page, and m_page is initialized from it, so there is no shadowing. ResultsPage initializes m_list from m_page.Find in the member-initializer list. That depends on declaration order, and the order stays the same: HostedPage first, then ElementList. So the dependency still holds after the rename.

Testing is mostly the build itself, plus the existing tests that cover behaviours and windowed elements. They should pass unchanged, because every record field and every vector operation reads the same values as before. If I add anything, it should check that no behaviour moved. Attaching a behaviour still sends initialization with command 1 and detaching sends 0. Dispatch still walks from the target up through its parents, and still skips handlers whose groups do not include the event group, except for ENGINE_HANDLE_INITIALIZATION. The benchmarks should still compile and run against the same dialog page.